When `render car` cannot load its data set, it reports only "render car: cannot load <path>" and gives no cause. Users cannot tell a missing file from a folder, a permission problem or a corrupt data set. The message should state why the load failed, the way the other tools' load errors are meant to.

RenderCar calls g_Player.GetDataSet().ClearAndLoad(o.dataSet). When that returns false, it prints only the path and returns 1. ClearAndLoad reports nothing beyond success or failure, so the cause is lost at this point. Capturing a reason inside the loader would mean changing the data set API. Instead I can use the shared helper DataSetFaultReason from tools/common/FileReason.h. It looks at the path again after the failure and describes what is wrong with it. The same helper is being used in race play, race setup, car info, car drive, race run, render hud, qvx draw and script, so every "cannot load" message comes out in one shape.

The exit status stays 1. Only the message changes: the reason is appended after a colon. A test should run render car against a path that does not exist and against a directory. It should check that stderr contains "render car: cannot load <path>: " followed by a reason that is not empty, and that the exit code is 1.